The write_scene example is hard to follow and fragile. It has to include a private camera header that lumora.h does not export. It hardcodes the position parameter as the bare number 903 and builds a two-level id by hand for each animated component. It assembles the file itself from a RootObject, an opened HyperFile and WriteObject, and it writes straight onto the target path, so a failed write can leave a truncated file behind. The goal is for the example to use only the public header, name the position parameter, replace the target file only after a complete write, and print a readable error message.

Today write_scene puts the cube and the camera into a stack RootObject and opens a HyperFile on argv[1] with FILEOPEN_WRITE. It calls WriteObject and then Close. On failure it prints the numeric result of GetError. It also includes lights/lum_cameraobjectdata.h for the camera's parameter ids. AnimatePosition builds its DescID from a local kPosition = 903 plus DescLevel(component, VALUETYPE_FLOAT, 0). So the example depends on a magic number and on knowing how vector-component ids are laid out. It also writes in place, which means an interrupted write leaves FILE half-written.

The library is growing the pieces that make this simpler. There is a named enum of object parameters with ID_BASEOBJECT_REL_POSITION = 903 and a VectorComponentID helper that builds the (DTYPE_VECTOR, DTYPE_FLOAT) pair. A Scene type owns an object list through GetObjects() and does its own Write and Read, reporting through a FileErrorInfo that has Describe(). I plan to use all of these. I could instead keep the hand-built DescID and just swap in the named constant. That would leave every caller with the layout knowledge, and its second level uses VALUETYPE_FLOAT where the helper uses DTYPE_FLOAT. I need to check that those two agree, or the tracks will carry a different id than before. The camera header should now be reachable through lumora.h, because read_scene drops the same include while still using CAMERAOBJECT_FOCUS and related ids. I still need to confirm that lumora.h actually exports them.

Ownership has to stay correct. Objects go into scene.GetObjects() and are freed along with the Scene. The early out-of-memory return has to behave as before: whichever object was allocated is already inserted and owned, and the null one is skipped. The write-to-temporary-then-rename behaviour belongs to Scene::Write. The example's comment should promise it only if Write really guarantees it. I also need to look at what happens when argv[1] sits in a directory where a temporary file cannot be created. The header comment should describe the scene as holding two objects rather than as a list, since Scene wraps the list.

read_scene changes alongside this to use Scene::Read, so it no longer manages its own document and alias translation. A test should write a scene with write_scene, read it back, and check both objects, the tags, the X and Y tracks with their keys, and the camera's focal length. A second test should make the write fail and confirm that a pre-existing FILE is left byte-for-byte unchanged and that a message from Describe() is printed.